A dry run of a restore does not predict what the real restore will do. It judges every item against the target folder as it is now. An item that an earlier item in the same run would write or replace is therefore misjudged. "Keep both" names repeat, and items the worker would refuse before writing show as restored. Examples are a missing or unreachable folder, a folder sitting at the file's name, and a write-protected file. The preview should report the same outcomes the real run would give.

At present PreviewItem calls DecideTarget, which looks at the file on disk and applies the overwrite rule there. A dry run writes nothing, so two items aimed at one target are each decided against the old state. TargetFor with omKeepBoth also returns the same twin name for both, because KeepBothName checks only lstat. My plan is to keep a per-run map, FPlanned, of target path to the time the file will have. It gets an entry whenever an item would be copied or replaced, and BeginRun clears it. When a later item's target is already in the map, I decide against the planned time instead of the disk. For that I am moving the overwrite switch out of DecideTarget into DecideAgainst, so both paths share one rule rather than copying it. KeepBothName gets an optional "taken" predicate, so planned names are skipped. TargetFor must also treat a planned name as occupied even when lstat fails.

For targets that are not planned, I also check InspectTarget. A nonzero Detail fails the item. So does a folder at the name, or a read-only file about to be replaced without FOptions.Protected; these report errCreateFile. Both cases return rrFailed with a code carrying the operation mark, which is why PreviewItem needs the operation and a code out-parameter. RunPipeline passes OperationOf(kind) and RestoreZipEntry passes opZip. Skips are never failed. Tests should cover a duplicate target under omOlder, keep-both twins that are numbered distinctly, and the three refusal cases.